Each command's arguments are read from the page one key at a time, with string keys written out inside every command body. The whole payload is parsed into a generic JSON tree that is kept alive for the length of the call and wiped at the end. Every command repeats the same unpack-and-bail boilerplate. We want each command's arguments declared once, as a typed record read the same way as the other records, and zeroed when the call ends. The error texts the page sees for a missing key, a bad value or a bytes payload should stay as they are.

Today a `CommandArguments` object wraps the invocation. When the payload is not raw bytes, the constructor parses `call.arguments` with `read_tree` into an optional `nlohmann::ordered_json`. When the parse fails, it keeps the parse error. The destructor runs `wipe_tree` over the tree. Each body then calls `take<T>("key")`, which works through five cases in order: a bytes payload, a parse failure, a non-object, a missing member, and finally `read_value<T>` on the member. Every failure is wrapped in `invalid_args_text`. The bodies repeat the take-and-check-and-return-unexpected pattern for every key, and the key strings are scattered through them.

The record layer already describes model types through `Schema` specializations with `field(...)` and `Presence`. There is also, apparently, an arguments reader in `selkwarden_core/record/arguments.hpp` that reads a record from text and reports an `ArgumentFault` with a kind, key and reason. So I plan one plain struct per argument shape: none, master password, new password, id, item, uri, and password rules. Each gets a `Schema` that names the page's camelCase keys in the command's order, all Required. This puts the key names and their order in one place, and it drops the JSON dependency from this header. I am choosing this over keeping `take` and adding a typed helper on top, because that would still hold a whole parsed tree in memory. It would also keep key names inside the bodies.

The dispatcher becomes a template, `with_arguments<Arguments, body>`. It first refuses a bytes payload through `refused_payload<T>`, reads the record, and maps any fault with `argument_error_text`. Then it runs the body and wipes the texts if the type is `Wipeable`. `refused_payload` uses `argument_keys<T>`, which is probably derived from the schema. It names the first key in the message, as `take` did for whatever key the body asked for first. Commands with no keys are never refused: they previously never called `take`, so a bytes payload to `vault_exists` passed. An `if constexpr` on `keys.size() == 0` keeps that behaviour and avoids indexing an empty array.

Error texts must not change. For a missing key I still build `missing_key_reason(call.name, key)`. For other faults I pass the reader's reason through `invalid_args_text`, as `take` did with `read_value`'s error. A parse failure or a non-object payload used to surface as the first key's error. I need to check that the reader reports those against the first key too.

Wiping matters most here. The master password, the new password, ids, items with TOTP secrets, and otpauth URIs all hold sensitive text. So each struct gets a `wipe_texts` overload in `selkwarden` that delegates to the core's string wipe, or to `model::wipe_texts` for an item. `PasswordRulesArguments` holds only numbers and flags, so it gets no overload, and `Wipeable` should skip it. Bodies move `master_password` into `SecretText`. The wipe after the body then sees a moved-from string, which is fine.

Reading arguments now goes through parsed-value rules instead of the tree, so the tests move from `read_value` on `ordered_json::parse` to `read_as_parsed`. Those tests should pin down how keys given twice differ between the text rules and the parsed-value rules. The text rules refuse a duplicate field. The parsed rules keep the key at its first position with its last value, and the first value is never read. The tests should cover this for nested records and enum keys too. The command-level tests should pin the unchanged error texts: missing key, wrong type, bytes payload on a keyed command, and acceptance of bytes on a command with no arguments.